Plugin output that isn't valid UTF-8, such as Latin-1 text from older plugins or cut-off multibyte sequences, makes a whole status statement fail on the utf8mb4 schema under strict mode, so that data is lost. Such text should be stored readably instead of refused.

Right now vt_escape_sql_text passes the raw bytes straight to mysql_real_escape_string. Any byte run that isn't well-formed UTF-8 then reaches a utf8mb4 column. Under STRICT_TRANS_TABLES the server rejects the entire INSERT, not just the bad field. I'll add shared helpers in the header: a sequence-length check that follows utf8mb4's rules, rejecting overlongs (E0 needs A0+, F0 needs 90+), surrogates (ED up to 9F) and anything past U+10FFFF (F4 up to 8F). On top of it go is_utf8 and utf8_or_latin1.

I'm mapping each bad byte to its Latin-1 code point rather than dropping it or using U+FFFD. Legacy plugins really do print Latin-1, so "\xe4" should come out as "ä". Valid text has to stay byte-identical, so the escape path only converts when is_utf8 fails. The test should insert valid, Latin-1, overlong, surrogate, out-of-range and truncated inputs under strict mode, then check the stored hex.